When a program is stopped (its main thread held up along with the playback thread) and its sound server stream plays out everything it holds, the stream asks for sound before the main thread's backlog has arrived. Today the bridge answers with silence while it waits. The server then plays that silence before the real sound, so the audible gap lasts longer than the stop itself. What we want is for the stream to wait for the backlog without being fed silence, and to be served again promptly once sound exists. The result should be a single gap no longer than the stop plus about one block.

Right now the bridge handles a hold-up by waiting for the main thread's backlog, and `backlogWaitFrames_` counts the silence still to play while it waits. A device that keeps no reserve needs that silence. A server stream is different: once it has run dry, every frame of silence the bridge hands over is queued and played ahead of the backlog. The gap becomes the stop plus the waiting silence. Shortening the silence would not fix this, because any amount of it lengthens the gap. The answer has to be "nothing" during the wait.

Answering with nothing has a catch. The backend test describes a server that asked for everything, got none, and then asks for nothing more. So the source has to say that sound is coming. I plan to add an `AwaitsSound` query for the device to check after an empty fill, so it asks again soon instead of waiting for a request that never arrives. While waiting, the bridge has to measure its wait in time rather than in silence handed out, probably from the device's latest call or from the moment the hold-up was found. Once the backlog arrives or the wait runs out, the flag must clear.

The test rig also has to model what a real server does when it runs dry. A stream that holds less than it played since the last call has played silence for the remainder, after everything it held. The exception is when the whole machine stood still, and a machine stall marks that case. With this modelling in place, the existing "ran dry" test's hole is measured more honestly. The gap starts inside one call and ends inside the next, so it can span two calls rather than one. I will loosen that bound to the hole plus 2 × 1024 and reword its comment to match, and keep the other expectations as they are.

The new test uses a server stream with stale requests and a fill of 1024. After 20 blocks, it stops the program for 0.3 s and then runs for one more block. It should show that the bridge was awaiting sound at some point and no longer is at the end. It should also show that the bridge counted no silent frames of its own, that there was exactly one hole, and that the longest hole is at most `Frames(0.3)` plus one block.